When the user cancels while the install is between files, the file walk does not stop there: it still goes on to the next file, and if an earlier install left a copy of that file in the destination, that copy can be overwritten or left half-replaced. A cancel confirmed before the next file is opened should end the walk before that file is touched, leave the earlier copy exactly as it was, and copy no bytes.

The present test for this case posts WM_APP to a message-only window whose procedure confirms the cancel, and expects README.TXT to end up carrying the copy stamp while QUARNO.TXT is absent. That pins down "finish the current file, then stop", which is the wrong moment. The walk dispatches messages before opening each file, so a cancel confirmed there should be checked right then, before the next destination file is opened. Otherwise the destination may already be opened, and probably truncated, which is exactly the loss a user who cancels wants to avoid. I want the cancel checked right after that dispatch, so nothing is opened once it is set. Checking only after a file is complete would still let the open happen, so that is not enough.

The test gets a new name and a new setup. It writes "an earlier install's copy" into install + "README.TXT" beforehand and posts the message so that it is dispatched before the first file. stageDistributionFiles with STAGE_COPY still returns 0 and cancelRequested is set. README.TXT must still read exactly the earlier text, QUARNO.TXT must not exist, and installContext.bytesCopied must stay 0. The bytesCopied check shows that the walk counted no bytes as copied. I still need to confirm that the progress meter and the later stages treat a walk that copied nothing as cancelled, not as failed.